Reading and releasing large XML documents through our object model is slower than it should be. Much of the time for each node goes into the reference-counted pointers that link nodes and attributes into their lists. Linking a node briefly raises counts that drop again at once. Reading speed matters for big files, so I want node and attribute insertion and release to do less of this pointer work. Nothing observable may change: the lists are built the same way, nothing leaks, and a broken-link check still reports the same assertion text.

`XmlNode::InsertBefore` takes its `HardPointer<XmlNode>` by value and then copies it twice: into the previous node's `_nextNode` and into `_prevNode`. It also builds a `WeakPointer` to `this`, copies it into the new node's `_nextNode`, and keeps it for the `Assert` that the previous node points back at us. `InsertAfter` passes its by-value argument on with another copy. Each of these copies is a count going up that only comes down again when the locals die. That happens once per node of a file, and the same pattern exists in `XmlAttribute::InsertBefore` and in `XmlElement::ReleaseLists`.

I'll move instead of copy. The weak self-link goes straight into the new node's `_nextNode`. Once the previous node's forward link has been set, the caller's `HardPointer` is moved into `_prevNode`. That order matters: moving first would leave nothing to store in the previous node. `InsertAfter` forwards with a move too. After the move, `thisNode` is empty, so the consistency check compares the previous node's `_nextNode` with the new node's `_nextNode`, which now holds the same weak link.

Rewriting the check changes its expression, so a plain `Assert` would probably report different text. I'll report the failure directly with the old wording, "_prevNode->_nextNode == thisNode", so logs and any tests counting "Assertion failed" stay the same. For the inlining I'll mark the destructor and `InsertBefore` `[[gnu::flatten]]`; that is more local than reworking the pointer headers. The early `Verify` exits for a null or already linked node stay as they are. Tests should pin down that links are correct in both directions after inserts, that no objects are left over, and that a broken back-link still logs the same message once.